When the database connection drops, the dictionary drop-down still empties itself and shows nothing, as if the dictionary had no entries. The admin check in dictionary editing also treats an unreachable database as "not an administrator" and wrongly tells the user they lack rights. An outage should instead leave the list's current contents alone and tell the user that the database could not be reached. Ordinary empty results should behave as they do now.

Today FillDictionaryList clears the combo box first and then runs the query over setup_sz. If the query fails, the loop simply doesn't run because result.ok() is false, and the user is left with an empty list. EditDictionaryList compares CurrentUserRole against kAdministratorRole. If the role lookup can't reach the server it probably comes back empty, so the user sees kDictionaryAdminOnlyText instead of an outage message. The lower layers are being changed so that query helpers like FirstValue, CountRecords and, I expect, CurrentUserRole return Answer values that can report an unreachable database. The call sites here need to tell an outage apart from an empty result.

I run the query before clearing the combo and return false if result.unreachable(). That way an outage leaves the existing items in place. A false return means "could not reach", not "no rows", so an empty but reachable result still clears the list and returns true. In EditDictionaryList I take the role as an Answer, send the unreachable case to TellDatabaseUnreachable before the admin comparison, and handle a false refill after the external module call the same way. When the refill fails I return before restoring the selection, because the old items are still there. Other callers of FillDictionaryList may need to check its new bool result, and I still need to look at them.

Tests should cover four cases. With the database unreachable, the combo keeps its items and FillDictionaryList returns false. A reachable empty table clears the list and returns true. An unreachable role lookup shows the unreachable message, not the admin-only one. Normal filling still uses the stored [ID] order.